Today a scenario sent from the web panel can hold a replay line naming any path, and the virtual MCU opens that file. The panel should never have the simulator open a file by a name it was sent. Its replay lines should be limited to the file given with --replay, and anything else refused with a clear message naming the line. Scenario files given on the command line stay as they are.

Right now start_scenario parses the text and then calls check_scenario against state_ in one condition. Per my understanding that check is a dry run, and for a replay line it would already open the named file. So the rule has to run between parsing and check_scenario, not inside the check or after it. I walk the parsed lines, skip anything that is not a Command, split the command into words, and for "replay" with a file argument require it to equal options_.replay_file. When no --replay was given, every replay line is refused. The match is plain string equality, so a different spelling of the same path is refused too; I accept that. Lines with fewer than two words are left for check_scenario to report.

I put the allow test and the refusal text in two Server methods because the panel's direct start_replay hook needs the same rule and the same wording. The scenario error gets the usual "line N: " prefix so it reads like other scenario errors. The refusal names the file and either the --replay file or the fact that none was given. A test should check that a refused replay line returns false with the line number, that the --replay file is still accepted, that the wording differs when --replay is missing, and that scenarios without replay lines still start.